Strokes that run far off the canvas are slow to render, or leave a dirty box that differs from what stamping every disc would give. Today each off-canvas disc either goes through the full stamp, paying for pixel setup and a shared atomic update of the dirty box per disc, or long off-canvas stretches are skipped and their discs never reach the box. I want the dirty box from such stretches to match what stamping each disc would produce, at a fraction of the cost, so long strokes stay fast without changing the output.

Right now `Stamp` does everything for a disc in one go. It returns early without coverage, works out the radius, and computes the disc's pixel box. The box has a fast path for centres and radii under `kNearCoordinate`, using `FloorOf`/`CeilOf` and `ClampToExtent`. Otherwise it falls back to a slow path: floor and ceil in double, give up on any NaN, then clamp and saturate to int32. After that it builds a `Dab` and does the pixel work. The stroke walker either calls this for every step beside the canvas or jumps over the stretch. The jump means the box only grows exactly within a step budget.

The walker is being reworked so that steps beside the canvas, up to a budget at each end of a run, are measured for the box rather than stamped or dropped. For that I need a way to get exactly the box growth a stamp would give, without the pixel work. I also want to avoid the per-disc atomic min/max on the shared `context.dirty`, because several threads may stamp at once. So I'll add a small accumulator, `DabBox`. It keeps a private min/max box on one thread through `Add` and pushes it to `context.dirty` once with `AtomicMin`/`AtomicMax` in `GrowDirty`.

The important property is that `DabBox` and `Stamp` can never disagree about a disc's box. I could copy the box arithmetic into the new type, but two copies of the near/far split and NaN handling would drift apart sooner or later. So I'll lift the existing code unchanged into a file-local helper, `BoxOf`, that fills the four bounds and returns false for a NaN box. `Stamp` then calls it and returns when it fails, exactly as before. I'll mark the helper `always_inline` so the hot stamping path compiles as it does now rather than gaining a call. `BoxOf` takes the radius, not the diameter. `Add` passes `diameter * 0.5`, and I still need to check that this is the same expression `Stamp` uses for `r`, so both give bit-identical bounds. I also need to look at how `Stamp` itself grows `dirty` further down, for instance whether it does so when the clamped box is empty. `Add` takes the box as given, so that is the only place the two could differ.

On edge cases: without `coverage`, `Add` does nothing, as `Stamp` returns early. A NaN centre or diameter adds nothing. A huge or infinite coordinate takes the slow path and is clamped to the canvas before any int conversion. A negative radius also goes down the slow path and gets whatever box `Stamp` would compute. An accumulator that never saw a disc still holds `INT32_MAX`/`INT32_MIN`, and `GrowDirty` treats `x0 == INT32_MAX` as empty so it leaves the shared box alone. Because the fields start at those sentinels, plain `std::min`/`std::max` folds in the first disc correctly.

Beyond this, the header needs the `DabBox` declaration. The walker has to create one per run or thread, feed it the measured discs in place of stamping, and call `GrowDirty` at the end. That part is the walker's side of the work, where the step budgets and `kHugeSegment` handling are being revised.

For tests, I want a stroke with long stretches beside the canvas rendered two ways: with `kLiteralDraw` set, so every disc is stamped, and with the shortcut. The coverage bytes and the dirty box should match exactly. Smaller tests should cover a `DabBox` fed only NaN discs, which must leave `dirty` untouched, and one with no coverage buffer. A disc with a coordinate past `kNearCoordinate` should show that the slow path clamps the box to the same bounds `Stamp` produces.